Listener events from the protocol engine reach listeners inconsistently. Each call site decides whether to notify now or to post the notification for later, so the same event can arrive synchronously from one path and deferred from another. Nothing stops the engine from raising an event that only the views are supposed to raise. I want each event delivered the way its declaration next to the listener interface says, whichever code raises it. Posted events should carry their arguments as they were when raised. No posted work should run once the engine or a report group is gone.

Today `MIDIMSGProcess` keeps its own listener bookkeeping. It holds a vector of `ListenerEntry` pairs with a running serial, and `isRegistered` checks whether an entry is still live during a walk. `callListeners` walks them now, and `postToListeners` posts the same walk for later. A `std::shared_ptr<MIDIMSGProcess*> self` probably serves as the liveness token for posted calls. `ReportGroup` has its own `alive` shared pointer for the same purpose. Every caller picks between `callListeners` and `postToListeners` by hand. `currentPresetUpdated` is called directly from `PatchRequests::selectPatch` but posted from `GlobalReports::handleCurrentPatch`. Nothing ties an event to one delivery mode.

The root cause is that the choice of delivery lives at the call sites and not with the event. So I'll give the engine one templated entry point keyed on the member pointer of the event. It reads `EventDelivery<event>::value`, the per-event row described alongside `MIDIListener`. For `immediate` it calls the listeners on the spot. Otherwise it posts, copying the arguments into a tuple of decayed values so that nothing refers to locals that have gone by the time the walk runs. A `static_assert` rejects events marked `views`, which turns a misuse into a build error instead of a runtime surprise. I considered keeping `callListeners` and adding a lint-style convention. That would leave the same freedom to get it wrong, so I'm choosing the template instead.

For storage, `juce::ListenerList` replaces the hand-rolled serial scheme. The header's promises must still hold: a walk goes from the last registered listener to the first, a listener added mid-walk is skipped, a removed one is not called again, and none is called twice. I believe the JUCE list iterates that way, but I still need to check that against the JUCE version in use, including how it treats a duplicate `add`. The `self` token gives way to `JUCE_DECLARE_WEAK_REFERENCEABLE`. `post` should then hold the engine weakly, which still needs a look in the source file. `ReportGroup` gets the same treatment, so group-posted lambdas check a weak reference instead of `alive`.

All call sites move to `raise`. Where a site deliberately defers an event that is immediate by its row, I keep an explicit `engine.post` around the raise. Examples are `transferProgress` in `ReadOutReports::postProgress` and `currentPresetUpdated` in `GlobalReports::handleCurrentPatch`. Sites that raise from inside an already-posted lambda, such as `transferFinished`, may be deferred once more if their row says posted. That only pushes delivery later and should be harmless. Views that raise their own events are untouched.

Tests should pin down four things. First, an immediate event is seen by listeners before `raise` returns. Second, a posted event is seen only after the message loop runs, with the argument values from the moment of raising even if the source changed afterwards. Third, nothing is delivered after the engine or a report group is destroyed. Fourth, the add and remove during a walk rules from the header still hold. Confirming that a `views` event fails to compile is best done by hand.